The window's settings and the command-line batch options each carry their own idea of name order, and their values differ. Both should use one shared choice of whether the number or the name comes first. Stored settings must keep loading and saving under the same text values.

Today the settings header declares its own NameOrder with idFirst and nameFirst. Loading maps the stored text "idFirst" to NameOrder::idFirst. Saving writes "idFirst" when the order is idFirst and "nameFirst" otherwise. The batch command, meanwhile, carries a bare nameFirst bool. I am moving the order into the shared run options, where it is called numberFirst and nameFirst. Then the window and the command line describe a run the same way and the workflow gets one type. The local enum goes away, and the header includes the run options and defaults to numberFirst.

In the loader, only the enum name changes. The stored "idFirst" text has to stay, or existing settings would silently fall back to the default. In the saver I flip the test so it checks for nameFirst and writes "idFirst" otherwise. That way any value other than nameFirst maps to the old text. A round-trip test should check that both orders persist as "idFirst" and "nameFirst" and read back unchanged.